Several clients share one cookie file and merge their changes by when each change was made, but a deletion leaves no trace in the file. If another client deletes a cookie, and this client later saves a change it made to that cookie earlier, the cookie comes back. Deleting a cookie should win over any change made before it, no matter which client saves last, just as a later setting already does. Deletions should be remembered only long enough for other clients to save, so that the file does not keep growing with them.

Today a cookie line in the file may carry a preceding "#set-at N" comment in microseconds, and SaveLocked uses it to merge. For each entry in unsaved_, it skips the change if the disk copy was set after change.at. Otherwise it either writes this process's persistent cookie or erases the disk copy. The gap is that a missing cookie on disk looks the same as one that was never there. When another client deletes a cookie at a later time and saves first, this process's older Put still finds nothing stored, writes its value, and the deleted cookie returns. The comparison has nothing to compare against.

My fix is to write the deletion itself into the file as a tombstone. It is a "#deleted-at N" comment followed by tab-separated domain, path and name, which is the same key the maps use. I prefer a comment line because older readers already drop lines starting with '#' (other than the HttpOnly prefix), so they stay compatible. The alternatives are worse. A cookie line with a past expiry would be parsed as a cookie, and simply not erasing would not record that anything happened. ReadFile collects tombstones into a new FileContents::deleted map, keeping the latest time per key. The domain goes through LowerAscii so it matches the cookie keys. I route tombstones through keep(raw, ...) so they count toward the same kMaxLineBytes and kMaxFileBytes limits as other kept lines. The timestamp parsing is shared with set-at in a ParseMicros helper. It rejects partial digits and negative values, so a negative set-at now reads as 0 where before it was taken as is.

Tombstones must not pile up. I keep one only while its time plus a day is still after the current microsecond clock. A day is far longer than any client waits between changing and saving. A stale tombstone is therefore dropped on read and never written back. This needs a plain microsecond "now" apart from ChangeTime's monotonic counter, so I factor that out as NowMicros and have ChangeTime use it.

The merge in SaveLocked then has two things to lose against. It skips the local change if either the stored cookie's set_at or the tombstone's time is later than change.at. When the local change wins, it always drops the disk copy first. A persistent cookie is then stored and any tombstone for the key is erased. Anything else, a deletion or a session-only cookie, records a tombstone at change.at. That is correct, because both mean the persistent copy should be gone. Tombstones are written after the foreign lines and before the cookies.

There are some edge cases. A malformed deleted-at line with fewer fields yields empty fields and still makes a key, which harms nothing. Text after a fourth tab is dropped. A tombstone and a cookie for the same key can only coexist on disk if another writer produced them; the merge compares each against change.at independently. A deletion of a different name must not hide this cookie.

The existing test for a later setting elsewhere should grow into a table of cases, all starting from a file with the cookie set at time 1. In the first, a later set-at elsewhere keeps "elsewhere". In the second, a later deleted-at for the same domain, path and name leaves no cookies. In the third, a later deletion of another name lets this client's "here" stand. Each case should be checked both in the live store and after reloading from the file. The multi-process kill test probably needs a look too, since its churn and timing assumptions were tuned to the old file contents.